Several units each keep their own private copy of the same progress-text helper. Each copy sets the message panel's text when a panel exists and then lets the application process pending messages. The copies live in the module manager, the sequencer manager, the message manager and the main form's status setter. Duplicates like these drift apart and pull UI headers into non-UI units. I want one shared way to report startup and shutdown progress that every unit uses, with the visible behaviour unchanged.

In this file, LoadModule, UnloadModule and LoadPackages call a local ShowStatus. It writes the text to Env::MessagePanel when that is non-null and then calls Application::ProcessMessages so the panel repaints before the next step. That is the only reason the file includes Application.h and StatusBar.h. SequencerManger carries a byte-for-byte copy of the same helper, MessageManager the same body under the name ShowProgress, and the main form probably has an equivalent SetStatus. Env already owns MessagePanel, so the natural home for one helper is Env itself, declared in Env.h as Env::ShowProgress. I prefer that to putting it in the module manager and having the others depend on it, because the sequencer and message manager have no reason to depend on package loading.

Here I replace the three calls with Env::ShowProgress, keep the same message strings, and drop the local function and the two includes that only it needed. The null check on MessagePanel has to survive the move. LoadPackages runs during StartSession, and the panel may be unset in headless or early paths. The empty string at the end of LoadPackages still clears the panel. The other units and the form's SetStatus declaration change along with this file. A test should check that ShowProgress with a null panel does not crash, and that loading packages leaves the panel empty.